The art tests check the font twice. They load the shipped font once to compare it with the generator's output, then load it again in a separate test for the advance, the printable set and the bold second set. The advance limit applies only to the shipped glyphs, never to the ones the generator draws. The suite also carries a brightness check on the chat panel that it no longer needs. I want one font test that holds both fonts to the game's 10-pixel advance and still proves the second set is bold, with the suite's header and names saying what it covers.

Today the output test runs the generator into a scratch folder, compares the font.tga header, and loads both the made and the shipped font. For each of the FONT_CELLS by FONT_CELLS glyphs it checks that the two agree on emptiness, on their bounding edges to within a pixel, and on total ink within the larger of 255 and a fifth. A separate ShippedArt test loads the shipped font again, asserts it is 256 by 256, and checks three things per glyph: ink stops before column 10, codes 33 to 126 in both sets carry more than 255 of ink while the rest are empty, and the second set's summed ink beats the first's by more than a fifth.

That split is the problem. The advance rule only guards the shipped file. A generated glyph could spill to column 10 and pass, as long as its right edge stays within a pixel of the shipped one. The shipped image is also decoded twice for checks that belong together, since both sets of checks are about the same glyphs.

I'll fold the shipped-only checks into the comparison loop. The loop already has both Ink values, so the advance check becomes the max of a.right and b.right against 10, which covers the generator's font as well. The printable rule stays on b, the shipped ink, as before. I'll collect b.total per glyph into a vector and run the bold comparison after the loop, over the same ranges as now: entries 1 to 94 against 129 to 222. Per-glyph messages move into the SCOPED_TRACE that is already there. I could also apply the printable rule to the made font, but the existing emptiness check already ties a to b, so that is enough.

The edge cases are about placement. The new checks must come before the `continue` that skips empty glyphs. Otherwise the rule that non-printable cells are empty would never fail for a shipped cell that wrongly has ink, and the advance check would skip empty cells, which the old test did not. The old test ran the advance check on empty glyphs too, so GlyphInk's right value for an empty cell must already be below 10. It is the same function, so that still holds. The bold sum reads indices up to 222, so the loop has to cover at least that many cells. The explicit 256 by 256 size assertion goes with the old test. I'm relying on the header comparison against the shipped file to catch a size change, though it would be worth confirming that it compares the dimensions.

The other tests change too. The hero sheet test no longer sits under a "ShippedArt" suite once that suite's other members are gone, so it becomes HeroSheet. The chat panel luminance test comes out. The file's opening comment should then describe what it does cover: the generator reproduces the shipped files, the font fits the 10-pixel advance with a bolder second set, the characters' step frames move, and the maps are explorable. In the neighbouring test files, the Smooth noise test and its paint include go, and the one-use Both helper is replaced by an inline lambda. Whether anything else still uses those helpers needs a look.

What the merged test should pin down: every glyph of both fonts ends before column 10, every printable shipped glyph has real ink and every other cell is empty, the made and shipped fonts match glyph by glyph within the existing tolerances, and the second set carries more than a fifth more ink than the first.